With edges or hidden-line display on, the lines pass is slow on busy scenes. Every face's edges are walked pixel by pixel in every tile it touches, even when the face sits wholly behind what the fills have already drawn there, so none of those pixels can show. Each edge also goes through a float conversion of its snapped corners first. The unlit path also skips the front/back split that lets lit rendering reject hidden back faces per tile. I want the lines and unlit fills to do less work, with the same pixels as now.

Today `DrawTile` runs Front, Back, Transparent and Lines. It measures the tile's reached depth once, just before the first of Back or Transparent, and hands it to those passes, but gives Lines a null depth. So `DrawFace` in the lines pass has nothing to test against and always walks all three edges. The Back pass is skipped when `c.lit` is false, and the Front pass only takes its masked split when lit. In unlit mode the remaining branches probably let Front draw every face, with no measured depth to cull against.

For lines, the cheap fix is a fresh `MeasureTileDepth` right before the Lines pass, after every fill is done. Then in `DrawFace`, return early when the face is unclipped and `HiddenInTile(*reached, record)` says it is behind. A face's edges lie on the face, so if the whole face is hidden in the tile, its edges are too. I need to check that `HiddenInTile`'s comparison matches the line's `z >= depth` test for faces exactly at the reached depth. Clipped faces keep drawing, since `record` does not describe their clipped polygon.

I'd rather measure per pass than keep the `measured` flag. Back gets a measurement after Front, Lines gets one after all fills, and Transparent reuses the one taken before Back, as it does today when lit. I'm also dropping the `c.lit` gating. Back now always runs and Front always takes the masked split, so unlit rendering gets the same per-tile back-face rejection. This needs a check that the Back and Front mask/want pairs select the right faces when unlit and that every face is still drawn once. Whether the new ordering changes any depth ties also needs a look. Front passes a null depth and the others pass `&reached`.

For the edge walk, converting `record.x / kSubPixelOne` to float and then truncating it back in `ScreenToInt` is wasted work. I'll split the integer walk out of `DrawDepthTestedLine` into a helper taking integer ends and two 1/z values. Then I'll add `DrawDepthTestedEdge`, which truncates snapped corners by integer division toward zero, matching how `ScreenToInt` truncates x / 256. Both `DrawFace`'s wireframe and `DrawClippedFace`'s own-side edges switch to it.

The per-step depth now uses a precomputed reciprocal of n. Both entry points share it, so edge and line still agree with each other. Against the old output, depths may differ in the last bit. The test should draw random snapped corner pairs through both entry points, including negative and off-target positions where truncation direction matters, and require identical pixels and depth. It should also still check that the stepper pixels match `DrawLine`, whole or split into rectangles.